The main window should reopen where the user last left it. To do that, its position has to be kept as a stored setting. That position is internal state, though. It should not appear in `orlanectl settings show` (text or JSON), and users should not be able to set it through `settings set`.

I want to keep the window's top-left corner in the same extra-settings table that already holds keys such as late_cancel_hours and spell_language. The problem is that Show walks every ExtraSettingKey in both text and JSON output, and Set hands any name that FindExtraSettingKey recognises to SetExtra. Putting the window coordinates in that table would expose them in the CLI. So I'm giving each key a "listed" flag. The new window_left and window_top entries set it false, and Show and Set skip any key that isn't listed. For an unlisted name, Set then falls through to FindSettingsField and reports "unknown setting", as it would for any name it doesn't know. That keeps one storage path without opening a second CLI surface.

The CLI test currently expects 17 lines plus ExtraSettingKeys().size(). It needs to count only the listed keys. Otherwise the assertion includes the hidden ones and fails. It still also checks that the first line is "theme 6" and that line 16 is "week_start 1". It might be worth adding a check that `settings set window_left` is rejected as unknown, and that neither coordinate shows up in the JSON output.